The device simulator has no fault in which byte 0 of the sent image carries set high bits while its checksum still matches when summed over the whole byte. Without one, we cannot exercise how the client handles a compact-image marker in byte 0 against a whole-byte sum. Add a named fault for this, usable from the fault options like the others.

Today this file holds a table of fault names, kFaultNames, with ten entries. Each entry has a name, a flag for whether it takes a count, and help text. ApplyFault maps each plain name to a boolean in Faults; "corrupt", for example, sets corruptImage. I add "byte0-high" right after "corrupt", since it is a close relative: a changed image, but with a checksum that agrees. That makes the array size 11. ApplyFault sets faults.highNibble for this name, and the new field goes into the Faults struct. Elsewhere the processor applies the fault per download block. It sets bit 4 of byte 0 (0x10) and raises the stored word by the same amount, touching only bytes that fall inside the block being sent.

The help text has to state that the sum covers the whole byte. This matters because the real checksum probably takes only the low nibble of byte 0, so a client that sums the same way would see a mismatch. The existing names test should list "byte0-high" and also check highNibble alongside the other booleans.